The outline tree has no way to cut, copy or paste items. A user who wants to move or duplicate a group of items, whether within one document or into another open document, has to rebuild them by hand and retype their texts. What is wanted are Cut Items, Copy Items, Paste Items and Paste Items as Children commands. They should act on the selected blocks, carry each item's text along (including unsaved editor text), and keep expanded state. A paste should be a single undoable step. They must leave a label being edited alone.

The main form builds one concern object per command family in CreateConcerns. These include item moves, outline commands, split/join and documents. BindCommands then maps each command enum to a lambda on those objects. Nothing handles clipboard operations on items, so the CutItems, CopyItems, PasteItems and PasteItemsAsChildren commands need an owner. I am putting them in their own TItemClipboardCommands class rather than stuffing them into TItemCommands or TOutlineCommands, which are already broad. It takes the session, the texts binding, the tree, the editor, the item commands, the message boxes and the error box. Like the other concerns, it exposes a StartRedrawTimer callback, which I wire to Timer.start(). The form header gets a forward declaration and a unique_ptr member ordered after splitJoin_. The test probe gets a Clipboard() accessor.

Pasting means inserting whole subtrees with freshly allocated item numbers and stored texts, as one history step. TInterchangeCommands::ImportInto already does exactly that inline: it stores texts behind, inserts rows per file, builds TOutlineStep groups and sets Modified. I am lifting that into a shared insertion helper that import and paste both call, rather than copying the logic. Import then only computes parent and row, calls Insert, and selects the first top returned.

Tests need to pin down several things. Copied text should come from the editor even when it is not yet saved. Pasting two blocks as children should produce the right order and select the first pasted item. Expanded state should be kept, and every item number should be unique. Undo should restore order, expansion and selection, and redo should repeat the paste. Cut-and-paste into a new document should carry the texts along. Cut and copy join the list of commands that do nothing while a label is being edited. That test now selects B and edits it, so a cut would otherwise have something to take.